When the driver behind one of the watched LED or regulator consumers is unbound, for example by a module reload or a device reset, the daemon reports the read failure once and then stops watching that consumer. It never notices when the driver comes back. Its part of the load stays at whatever it last was until the daemon restarts. The daemon should instead notice on its own, within a few seconds, that a consumer went away and that it returned, even under a new device number. It should report each of these once, without flooding the log, and resume tracking its state.

Today each of the four watcher slots is opened once in `regulator_init` through a udev lookup and added to the epoll set for `EPOLLPRI | EPOLLERR`. When `refresh_slot` gets a read error, it keeps the earlier bit in `load_mask`. If the error is `ENODEV`, the descriptor also leaves the epoll set, so a file that stays ready for ever is reported only once. The descriptor then stays open until `regulator_deinit`. Nothing looks at that slot again. A rebound driver exposes a new file, or a renumbered device, and the daemon never reaches it.

I want a periodic check, `regulator_check_files`, that walks every slot. It probably gets driven from the daemon's existing timer, but I still need to look at where that call goes. To make the check possible, a slot needs three more things. It needs to know whether it is currently in the epoll set, because the old guard on `watching_epoll_fd` can't tell a slot that was dropped apart from one that is watched. It needs the path it was opened from, so the loss and return reports can name it. And it needs the `udev` handle kept from init, so the lookup can run again later. I'll wrap `epoll_watch` and `epoll_unwatch` in small helpers that keep the in-set flag honest. `regulator_deinit` clears the flags and the handle.

The check for one slot goes like this. If the descriptor is still open and watched, I first look for a pending notification without consuming it, and refresh the slot just as the event loop would. That matters because `sysfs_file_is_gone` reads from offset 0 and would swallow a pending value change. If the refresh fails with `ENODEV`, the slot drops out of the set on the spot. A slot still in the set is fine and the check moves on. A slot out of the set whose file is not gone only had a passing read failure, so it is taken up again: read at once, then watched. Otherwise I report the loss once, close the descriptor and fall through to a fresh lookup.

I prefer a fresh lookup over reopening the stored path because a rebound driver may give the device another number, and then the old path names nothing. That lookup runs every few seconds while a consumer is away, so it has to be quiet. The new `lookup_report::quiet` mode of `open_led_attr` and `open_regulator_attr` covers this, and the verbose mode stays for init. When the file opens again I report its return once and take it up. The immediate read matters here because a new file has no notification pending, so without it `load_mask` would stay stale until the next change. Listening for udev bind events could replace the polling, but the periodic check also covers the brief-unreadable case, and it fits the charger's notified flags, which get the same treatment.

Some edge cases. If `regulator_check_files` runs before init has set the epoll descriptor, it must do nothing. If `refresh_slot` runs during init before the slot is watched, it must not try to unwatch anything, and the in-set flag being false handles that. If `watch_slot` fails on a returning file, the slot simply stays out of the set, and the next check finds it either readable or gone.

Tests should cover these behaviours:
- An `ENODEV` read takes the slot out of epoll exactly once.
- A check on a gone file reports the loss once, closes it, and does not print on later failed lookups.
- A reopened file is reported back, rereads its bit into the mask, and is watched again.
- A transiently failing file is taken up without being closed.
- A pending notification is consumed by a refresh, not lost.
- A check after deinit or before init does nothing.